The vario settings setters report success with a bare literal 1, both in their own return and in the deferred setter they hand to SetParameter. The rest of the codebase is moving to named result codes. These setters should report success the same way, so callers and readers see one convention.

KLX_VarioSetSingleFMMask and KLX_Vario_SetFlightModeDependent each pass a lambda to SetParameter along with m_RequestedFm. The lambda edits m_Settings.FmMask and returns 1, and the outer function then returns 1 as well. Nearby code such as the servo function matrix, telemetry and audio handler now returns KLX_Ok in place of 1 and named codes in place of raw negatives like -70000. A hard-coded 1 here hides what the value means and will drift if the codes ever change.

I'll return KLX_Ok from both functions. Inside the lambdas I'll write int(KLX_Ok) so the deduced return type stays int, whatever KLX_Ok's declared type is. That keeps the lambda's signature unchanged for SetParameter, which I still need to check. Behaviour should stay identical only if KLX_Ok equals 1, and that also needs a look. A test should set and clear a flight-mode bit and check both the resulting FmMask and the KLX_Ok return.